The progress line that volpull and volpush draw on a terminal shows only the phase, a percentage and the rate. It says nothing of how many bytes are done out of how many, how long the copy has run, or how long is left. It also ignores the terminal's width, so on a narrow terminal the line wraps and redraws stack up as garbage. The line should give bytes done of the total, the rate, the time taken and the time left, all in readable units. It must never be wider than the terminal, so that it never wraps.

At present ProgressLine prints a carriage return, then the phase padded to nine characters, a three-digit percentage and an optional rate of the form "%8.1f MB/s", and then a few trailing spaces. Nothing checks how wide the terminal is. Once the line is longer than the terminal, it spills onto the next row and the carriage return only goes back to the start of that row, so every redraw leaves a broken line behind. The progressOnTerminal test runs the tools under script and only checks that the phase, "100%" and "MB/s" turn up somewhere in the output. It does not look at the width or at what each drawn line contains.

I want the line built as a string first: the head, then the bytes done of the total through a small decimal-size formatter, then the rate, the time taken and the time left. The size formatter uses the same decimal units as the rate, so 409.6 kB sits next to MB/s. Times are shown as m:ss, or h:mm:ss from an hour on. The rate and the two times only make sense once something is done and some time has passed, so they stay behind the existing done > 0 && seconds > 0 guard. After that I cut the string to the terminal width minus one. A character in the last column makes some terminals wrap at once, so that column stays empty. I read the width with TIOCGWINSZ at every draw rather than once, because the window can be resized during a long copy. If the ioctl fails or reports zero columns, I fall back to 80. Putting the fields in a fixed order and cutting from the end is simpler than dropping fields by priority, and the most important parts come first anyway.

The test needs a columns parameter. I will run stty cols before the tool inside script, so the pseudo-terminal reports the width I choose. The rows at 100 columns keep the full-content check, and I add narrow rows at 30 and 24. I split the output on carriage returns and newlines and keep the lines that start with a phase name. Every one of them must be shorter than columns. The last line for the row's phase must match the full layout at 100 columns: 409.6 kB of 409.6 kB, a one-decimal rate, 0:0d taken and 0:00 left. On a narrow terminal it must be exactly columns minus one long, which shows that it was cut rather than simply short.

The MB/s check moves out of the general condition, because a narrow terminal cuts it off. The existing check still stands that the final visible line starts with "Copied " over a cleared progress line. The code that pads the cleared line probably needs a look, so that it still covers the old text without going past the width.